The reasons given when a folder is rejected, because it is not a plain folder or because its owner is wrong, are still in English. The rest of the product is localized to Russian, so users see a mixed-language message. These reason texts should be in Russian.

Reason(plain, owner) returns one of two English sentences. One says the folder is not plain, meaning a link, a reparse point, or a link on the way to it. The other says the owner is neither SYSTEM nor Administrators. Otherwise it returns an empty string. These strings probably get inserted into a larger message that is already Russian, so the language switches mid-sentence. I'm keeping the logic exactly as it is and only translating the two literals. The plain check still comes first, and the empty-string result for an acceptable owner stays. I'm also adding a short comment on gOwnerLookup saying that it is process-wide and that tests replace it.

I still need to check how callers join these reasons into the full message, for punctuation and capitalization. The source file's encoding has to preserve the Cyrillic, and the console or log output needs a look for the same reason. Tests that compare against the old English text will need updating. A test should check each branch's exact Russian text, and that a plain folder owned by SYSTEM or Administrators still produces an empty reason.